Property documents can only be read or written whole through files on disk, so the fuzzer feeds the body readers directly and never covers the file-level mark handling or the complete written form. I want whole-document reading and writing in memory, so every file path gets fuzzed and round-tripped.

Today `TreeNode::Load` reads the file into a `ByteBuffer` and then, inline, rejects sizes under 4. It picks the binary path (descrambling in place after the signature) or the `TEXT_MARK` path, and hands the body to `LoadFromMemory`. `Save` likewise either builds a `String` and calls `SaveToFile`, or writes the signature plus scrambled body and calls `SaveBufferToFile`. I will lift both bodies into in-memory `LoadDocument`/`WriteDocument` and keep `Load`/`Save` as thin file wrappers. `pcFile` carries the name for the existing log lines.

`LoadDocument` takes mutable bytes, since descrambling happens in place, and calls `Clear()` first. `WriteDocument` appends, so scrambling must start at `uStart + 4`, not at 4. The text form now goes through `SaveBufferToFile`, which probably writes the same bytes, but that needs a look. The fuzzer should run raw input through `LoadDocument` with the install folder set, and pin down two things: binary rewrites give the same `WriteBinary` body, and text is stable from the second writing on.